The task list only opens a task's details when a row is clicked with the mouse. Moving through the rows with the keyboard leaves the detail view unchanged. The "开启时间" header caption is also squeezed by shrinking the header font, and it can still end up unreadable at other DPIs, fonts or skins. Keyboard users should see the details of the row they move to. Captions should stay whole, and the list should be wide enough for its columns.

Right now the TaskListView header is declared with one signal, taskClicked. The view emits it only from itemClicked, so moving the highlight with the arrow keys reports nothing. I'll emit it from currentItemChanged as well. A mouse press moves the current item and is then followed by a click, so without a guard one click would report the row twice. I'll set an m_pressing flag around mousePressEvent and skip the currentItemChanged report while it is set. The itemClicked path still covers clicks on the row that is already current. Both paths go through one reportRow helper, which ignores a null row and keys with a negative id.

For the header, I'll stop stepping the font size down and keep the captions whole, widening a column instead. The list's fixed width then has to follow the columns, so I'll add a public fitWidthToColumns that sizes the list to the header length plus room for the frame and scroll bar. A changeEvent override reruns it after a style or font change; it is deferred by one event-loop turn, because the captions may be widened after that event. Tests should check three things: keyboard navigation emits taskClicked once per move, a mouse click emits it exactly once, and the width tracks the columns.